Two comments in the keyword test file are misleading. They call the long-answer fixture "cut in half", which reads like a truncated transfer, and the broken-answer rows point there for a "cut answer". The comments should say what the tests actually exercise, so readers don't expect cut transfers to yield keywords.

The comment on keywordTextsOfALongAnswer says the fixture of 24 related keywords is "cut in half" and that the keywords before the cut are still found. The broken-answer rows below say the keyword scans find nothing "(for a cut answer see above)". Read together, they suggest that a transfer cut short mid-answer still gives keywords. That conflicts with those rows, which expect nothing from broken answers. As I read the long-answer test, it sends a complete answer whose text is only the first half of the fixture. So what passes there is a whole but shorter answer, not an interrupted one.

I'll only rewrite the two comments. The first will say the answer is sent whole with only its first half. The second will say the scans find nothing in broken answers, including a transfer cut short, and that a whole answer of half the text is the case scanned above. No behaviour or assertions change, so the existing tests already pin this down and no new test is needed. I still need to check that the long-answer test really builds a complete answer from half the text, so the new wording matches it.